The query tab handles meters by bare number only. The meter field takes a number, and the history grid's meter column shows only numbers. An operator has to remember which number belongs to which meter. The names kept for meters in the database should appear in the query tab, both as labels the meter field offers and beside each number in the grid. A typed or chosen label should query the same meter its number would, for both Query and Export.

Today `criteria()` passes the meter field's text straight through as the meter criterion, and `showGridColumns()` sizes each grid column from `HistoryModel::widthTwips(c)` alone. A label such as a name beside a number would reach the query unchanged and match nothing. Even if the model showed names, the meter column would be too narrow for them. The energy tab gets the same treatment at the same time, so the pieces to reuse are a `MeterNames` read through `readMeterNames` and `offerMeterLabels` for the field. Probably `MeterNames::meterOf` maps a label back to its number and leaves other text alone, such as "全部" on the energy tab.

I keep a `queryNames_` member on the window and refresh it at the start of `onQueryClicked` and `onExportClicked`, before `criteria()` runs. Then the labels offered and the mapping back always match the Meters table as it is now, even after the table has been edited on another tab. Reading once at construction would go stale, so I don't do that. `criteria()` then resolves the field text through `queryNames_.meterOf`. The meter column is widened to at least 2000 twips, but only when `historyModel.meterNames()` is non-empty. The model reads names only when a selection returns rows, so an empty result or a database without names keeps the usual widths. `std::max` makes sure a column that is already wider is never narrowed.

A test should cover three things. A label and its bare number should give the same selection. Unknown text should pass through unchanged. The meter column width should depend on whether the model holds names.